The log record's layout (the timestamp text, the gaps, the "P1: "/"P2: " dual form, the CR LF ending) is spelled out twice. It is written by the measurement-log code and parsed separately by the log reader, so the two can drift apart and a file we write might not read back. Failures are also reported through bool plus an out-parameter string, in a different style in each place. One definition of the record format is wanted, shared by the writer and the reader. Failure reporting should be uniform, so that callers can tell a new failure from one the operator has already been shown.

Right now this header declares LogTimestamp, BuildSingleRecord and BuildDualRecord, and the log reader keeps its own StampLength, Gap, Digits and ReadStamp to undo exactly that format. I'm moving the format, both building and splitting, into one core/LogRecordFormat unit. This header includes it, so callers of the builders keep compiling. ReadLogRecord then just maps the split fields into a LogRecord. The dual echo line and LogFileName stay here because they are not part of the record format. With that, the leftover comment here only needs to speak of echo lines.

Append currently returns bool and fills an optional failureMessage only on the first failure after a success (or at the start), clearing it otherwise. That null-pointer and clear-first dance mixes two things: whether the append failed, and whether to tell the operator. I'm returning an Outcome instead. It is empty on success, Failed with the translated message and the raw reason on failure, and marked AlreadyTold while failing_ was already set. LogLoader::Start moves to the same shape. Every caller of Append and Start needs updating, and that still needs a look. Tests should pin three things. A written record must round-trip through the reader, both single and dual, including 12 AM/PM hours. The first failure must come back as news. Repeated failures must come back as AlreadyTold until a success resets failing_.